The test harness's Python bindings already let us drive the four-lane AVX2 LU factor-and-solve through lu_lanes. There is no way to reach the solve path that reuses factors made in other lanes, where each output lane takes its LU matrix and pivots from a chosen source lane. Without a binding, tests cannot check that this path gives the same answers as a scalar solve. It should be callable from Python, take lu_lanes's output layout directly, and reject malformed input with a clear error.

Right now lu_lanes parses a, b and n plus a kernel choice. It factors and solves four interleaved systems at once and returns a good flag, the factored matrix, the permutation widened to uint64, and x. The engine also has zk::detail::lu_solve_lanes_from_avx2. It takes one interleaved LU, a uint32 permutation, n, an array of kSolveLanes source indices and interleaved right-hand sides, and solves each lane with the factors of its source lane. Nothing in this file exposes it, so that lane remapping goes untested from Python.

I will add a sibling binding, lu_lanes_from(lu, perm, n, src, b). It takes lu and perm exactly as lu_lanes returns them, so a test can factor once and then solve with any lane mapping. The kernel reads memory straight from these buffers, so validation has to come first. The lu size must equal n*n*L and perm and b must each equal n*L. src needs exactly L entries, each below L, and every pivot must be below n. I also cap n at 4096 and reject zero. Any failure raises ValueError. The check needs std::all_of, hence the <algorithm> include. Without AVX2 I return None rather than falling back to a scalar path, because the point is to exercise that specific kernel. After validation I narrow the permutation to uint32 and copy src into a fixed array of size_t.

Tests should factor with lu_lanes and then call lu_lanes_from with the identity mapping and with permuted or repeated source lanes such as all zeros. They should check that each lane's x matches a numpy solve of the source lane's matrix against that lane's b. They should also cover the ValueError cases: a wrong length, a source index of 4, and an out-of-range pivot.